When the desktop notification server is stuck and never replies, the Linux notification center waits for whatever the D-Bus connection's default timeout is. That can stall notification delivery and anything waiting on it. The wait on the notification server's calls should be bounded by a timeout we choose. We also need a way to test that a server which never answers is handled.

Today LinuxNotificationCenter calls bus_.asyncCall with no timeout for NameHasOwner-style bus checks, GetCapabilities and Notify, so it gets the connection default. I'm passing a callTimeout into the constructor and sending every call through one helper that uses that value. A helper beats setting the timeout at each call site, which could drift. The existing failure paths keep working. A timed-out Notify comes back as a non-reply message and throws NotificationError with the error text. A timed-out GetCapabilities falls back to plain-text bodies.

To pin this down in tests, the fake server needs a hung mode. It inherits QDBusContext and, when hung is true, calls setDelayedReply(true) in Notify and GetCapabilities and never sends a reply. A hung Notify returns before it records anything, so notifications stays empty. A test should build the center with a short timeout against a hung fake. It should check that add() fails rather than hangs, that the capability check reports no markup, and that nothing was recorded. Other callers of the constructor probably need updating for the new argument.